The Options command opens only the mouse-gesture page, not the full options dialog. Users need the complete dialog. When they confirm it, the launcher, tool list, user menus and the file list's middle-click command should pick up the new settings right away, without a restart.

Right now mnuSettingOptionClick builds a one-page dialog around TMouseGesturePage. If it is accepted, the handler saves the gesture flag, calls SaveOptions and ApplyOptions, and then ApplyMouseGestureOption. I want the real dialog instead, and it gets its own source file. So the header has to declare mnuFileAboutClick there. The main form also needs a way to refresh the parts the dialog can change. Those parts belong to other subsystems: the launcher, Tools.ini and the user-menu files. Making the form call into each of them would couple them tightly. Instead I add std::function hooks: LauncherRefresh, ToolsReload and UserMenusReload. Each owner fills in its own hook, and a hook nobody has set does nothing. The colour-picking code moves into a static TfrmSetTabColor::ChooseColor so the options pages can reuse it, and the tab-colour form keeps using it through Choose.

The middle-click command named by ListViewMClick is wired up by InstallListMiddleClick, which ApplyOptions calls. ApplyOptions runs again after every time the dialog is accepted, so the install must happen only once. A second run must not stack a duplicate handler. Tests should check three things. Calling ApplyOptions twice still runs the command once per release. Unset hooks do not crash. Each hook fires only when its own setting changes.